Records such as movies currently cannot place, move or remove their cover and screenshot files on disk, because the owner interface gives them no image folders. Records should manage their image files through their owner while tests stay off the real file system.

This file is the test double for IRecordOwner. The interface is gaining three pure virtuals: ImageFolder for a given TImageFolder, ImgFolders, and LogLine. Movie setters such as SetCover will call these to copy files into the covers folder, into per-movie subfolders when ImgFolders is on, and to write log lines. The TImageFolder enum also moves into the record-owner header. If the fake does not override the new methods, it becomes abstract and every record test stops compiling. So the fake needs overrides with sensible defaults.

The default I want is an empty folder map. The interface says records leave the file system alone when ImageFolder returns empty, so existing tests keep their old behaviour. I key the map by the enum cast to int. A test can then fill in a temp folder for Covers or Thumbnails and set imgFolders to check the per-movie subfolder path. I collect log lines in a QStringList so tests can assert on them. Tests should cover three cases: a cover is only stored when no folder is set, a file is copied when a folder exists, and the file is removed when the cover is cleared.